The job list now shares one slide-database connection across all rows of a reply, but the test helper around the private MariaDB server cannot check that. Tests need to reach the server by its loopback port through a relay that counts connections. They also need a database that accepts the login but never answers queries of the slide table, since a dead socket only covers a connect that fails. With both, the suites can pin down connection sharing and the time a stalled database may hold the window.

The helper already keeps the server's socket, a port, the program's password and a connection name of its own, which it uses for addSlide and removeSlides. It exposes none of the port, so a test cannot put a TcpRelay between the program and the server and count how many connections a reply opens. I am adding a plain port() accessor that casts m_port to quint16. For the server that logs in but stays silent, a write lock on rxtfp32 is the most faithful stall: the login succeeds and the query simply waits. The lock belongs to a session, so it must come from a separate connection, not from m_connection, which the helper's own row edits still use. Opening that connection repeats the socket-registration code, so I am pulling it into a private connect(name) helper.

The lock comes back as a non-copyable SlideTableLock whose destructor releases it, so a failing test cannot leave the table locked for the other suites. Copying is deleted so the lock is never released twice. lockSlideTable returns null when locking fails, and the caller can fail or skip. The class is forward-declared above PrivateMariaDb because unique_ptr needs only the declaration there, and its destructor is defined out of line. The comment warns that other suites using the table wait while the lock is held. Tests should check that a reply's look-ups open exactly one relay connection, that a cut connection fails one row and the next row reconnects, and that a locked table holds the reply for only one bound.